Several source files in the project no longer match the formatter's 80-column layout. One example is the long class comment above the UDP session in its header. Others are flag getters, test case tables, and kernel offload tests. Some lines run past the limit, and some wrapped comment paragraphs break in odd places. Running the formatter or a style check on these files produces noise that has nothing to do with behaviour. It also clutters later reviews. The files should be brought back to the standard layout, with no change to what the code does or what the comments say.

The comment above the UDP session class describes several things. It covers recvmmsg(2) and sendmmsg(2), the UDP_SEGMENT and UDP_GRO offloads, and the threading rules for callbacks. It explains that received datagrams are views into a shared buffer, and it warns about releasing the last reference while holding a lock. Some lines in two of its paragraphs run past 80 columns. For example, "kernel offers them, it hands runs of equal-size datagrams to the kernel as one" is too long. The same paragraph also has a short line ending at "Every". This probably happened because words were edited in place and the paragraph was never refilled. The paragraph about releasing the last reference has the same overflow.

The fix is to refill those paragraphs to the column limit while keeping every word, the word order, and the punctuation. The meaning of the comment has to stay exactly as it is, including "except that a write asked on the thread of another network object... completes on that object's thread" and the list of key paths, kStateKey and kHasBetterPathKey. I could shorten or reword the comment at the same time, but that would mix a content change into a formatting pass. I am not doing that. The same rule applies in the other files. There I only rewrap code: the batchUpload getter, the collectForDebugCheckOnForegroundDelaySeconds cast, the XPC malformed-payload cases, and the tun offload test calls such as bind, send and the SnmpCounter expectation. I also rewrap the ExtensionSystem base-class list. No identifier, string literal or expected value changes.

There is no behaviour to test. The check that matters is that the project still builds and its existing tests still pass. It would also be worth running the formatter again over these files to confirm it leaves them untouched. I should check that no string literal, such as the misspelled flag key "collect_for_debug_check_on_forground_delay_seconds", gets split or corrected along the way, because that key is probably read elsewhere by that exact name.